When two new boards are plugged in at once, they both answer at the same factory address. Today the command-line tool does not notice. A `read` of that address reports one configuration as if one board were there. `commission` goes ahead and writes a site-plan row that both boards would take. Both commands should recognise that two boards with different MACs answer at one address. They should name both MACs and the address, tell the user to connect one at a time, and exit with a failure. Commissioning must write nothing in that case.

At present, `Session::read` runs `exchange` over the targets and keeps the first whole-configuration answer per target in a hash keyed by address. After a target has ended, any further datagram from it is dropped by the listener handler: the lookup in `open` fails and the handler returns. So when two boards sit behind one address, whichever answers first wins, and the second board's reply is silently lost. `ReadCommand` then prints one configuration and returns Ok. `CommissionCommand` takes `current` as the only board at `options.at` and plans the row from it. It never learns that a second board would take the same write.

Detecting this has to happen where the datagrams arrive, so the session is the right place. I plan to give `exchange` an optional `OnOther` callback. It receives datagrams from targets that are no longer open, or that come from elsewhere. `read` uses it to decode late whole-config answers from a board port. Each board answers every copy of the request, one per port, and a second board's answers trail the first by moments, possibly after the last target ends. For that reason read lingers a short while (a `LingerMs` of 100) before returning. A target that answers with a MAC different from the one recorded goes into `twoBoards_`, which collects the distinct MACs. `twoBoardsAt` formats the message "two boards (MACs … and …) answer at … — connect one at a time". Keeping this inside the session means every caller of read gets the same check, and there is no separate probing command to write.

In `ReadCommand` I print that message for every affected target and return SomeFailed if `twoBoards()` is non-empty, even when nothing was silent. In `CommissionCommand` I add an extra read at `options.at` after `current` is obtained, with a short settle first, and fail with the message before `Planned` or any write. `readUntil` ends at the first wanted answer, so it cannot be relied on to see the second board. The extra read costs little and is what makes commissioning refuse. The map is cleared at the start of each read, so results from an earlier read do not carry over.

Edge cases: repeated copies from the same board must not count, so MACs are compared and deduplicated. Answers from a non-board port, or that are not whole configurations, are ignored. A first answer that came through `onOutcome` is the reference the others are compared against.

The test needs two boards genuinely behind one address. Loopback gives each simulated board its own address, so I am adding a small `Relay` in the test file. It binds the write, board and user ports at one unique loopback address. It fans each datagram from the tool out to both boards and forwards their answers back to the last sender. The test checks that `read` exits with 1 and that its message names both MACs in order and the address. It then writes a one-row plan with a lift address in the same /24, runs `commission --at` the relay's address, expects exit 1 with "connect one at a time", and checks that board 0's stored record is unchanged. The test is skipped where loopback is a single address.